When the plain scanner accepts a value, its caller cannot tell whether any name inside that value is one of the scanner's type names kept apart. Learning that today means scanning the value's text a second time. The accepted result should carry that answer with it.

Today `Name()` steps past the name's first byte and then past every byte that `IsNameByte` accepts. It keeps nothing about which name it read. The scan already holds `typesApart_`, and `typeApart_` can make the whole value fail when `strings_` is not empty. An accepted `TPlainValue` holds only `pos_` and the strings, so any caller that cares about those type names has to read the value again. A second pass over the same bytes is the cost I want to remove, because the scanner is already on each name. So in `Name()` I remember where the name starts and compare `text_.substr(start, pos_ - start)` against `typesApart_` with `std::ranges::find`. I store the result in a new `namesTypeApart_` member and stop checking once it is true.

The comparison uses the bytes exactly as written. A name spelled with `#` escapes probably will not match, and that needs a look. Names nested anywhere in the value count. `TPlainValue` needs the third field, and every place that builds or reads it needs checking. `<algorithm>` may need including.

Tests should pin down:
- The flag is true for a listed name, including one nested inside a container.
- It is false when no listed name appears.
- A name that only starts like a listed one does not set it.
- Values rejected with `std::nullopt` are still rejected.